The configuration types for the catalogue builder carry the "Spec" suffix (`StateSpec`, `EntrySpec`, `PredissociationSpec`). That suffix says nothing about what they are and reads like "specification" or "test spec". This matters because the validation tests sit right beside them. Rename them to names that describe their role: definitions of a state and of an entry, and a rule for predissociation. Behaviour must not change.

Today the build header declares `StateData` with a `spec` member of type `StateSpec`, and `SystemData` with a `spec` of type `EntrySpec`. `LoadState` and `BuildSystem` take those types as `spec` parameters. The config header defines `StateSpec`, `PredissociationSpec` and `EntrySpec`. The tests hold `EntrySpec` references and build equilibrium states through a helper named `EquilibriumSpec`. The names are only confusing; nothing is broken.

I rename the types to `StateDefinition`, `EntryDefinition` and `PredissociationRule`. The last one is a rule applied to a range of upper levels, not a definition of something. The members and parameters become `def` rather than keeping `spec`, so that type and field read alike. I could have used typedef aliases, but keeping both names would keep the confusion alive, so I do a full rename. Every use has to follow: `LoadLevels`, `LoadEquilibrium`, the `def.file`, `def.vmax` and `def.lambda` accesses, the test helper (renamed `EquilibriumDefinition`), and the local `specs` variable in the tests. Other places that read `.spec` on `StateData` or `SystemData`, such as the writers, probably need a look too. No new test is needed; the existing validation tests should compile and pass unchanged.